Exporting to glTF with separate files goes wrong when paths use the platform's native separators, such as backslashes on Windows. The images and the .bin file should land beside the .gltf, but they can end up in the working directory. The file name recorded in the asset extras and on the root node can come out as the whole path instead of just the file name. Texture lookup beside the source model and the temporary-file naming for atomic writes have the same weakness. Path handling should follow the platform's rules, so exports behave the same wherever they run.

Right now the exporter splits paths by hand. `FileName`, `Stem` and `FolderPrefix` all search for the last '/' or '.', and the same pattern is repeated elsewhere: a second `FileName` in the node builder, `FolderOf` in the material table, and `FolderOf`/`NameOf` in the platform file writer. `WriteSeparate` builds each image and bin path by string concatenation, `folder + name`. This depends on `FolderPrefix` returning either "" or a prefix that ends in '/'.

The cause is that '/' is hard-coded as the only separator. On Windows, a path like C:\out\model.gltf has no '/'. `FolderPrefix` therefore returns an empty string, and the images and .bin are written relative to the current directory. `FileName` returns the whole path, so `xFile` and the root node name leak the full location. `Stem` of such a path keeps the directories as well.

I could add '\\' to every `find_last_of`, but that is a patch on a patch, repeated in six places. It would also still miss drive-relative forms. `std::filesystem::path` already knows the platform's rules, so I will use `filename()`, `stem()` and `parent_path()`, and join with the `/` operator, and delete the helpers. In `WriteSeparate` I compute the image path and `binPath` once. The same string is then used both for writing and for the error message, instead of rebuilding `folder + name` twice. The separate files should still be named from the export's stem plus the image index and image stem. The URI should still be built from the bare name, so the .gltf refers to them relatively.

A few edge cases need checking. A bare file name has an empty `parent_path()`, and `folder / name` then gives just the name, which matches the old empty-prefix behaviour. A path directly under root gives "/" as the parent, and joining works there too. A name with a leading dot, like ".hidden", keeps its full name as `stem()`, which matches the old rule that a dot at position 0 does not start an extension. In the platform writer, `FolderOf` has to keep returning "." when there is no parent. `TemporaryName` still concatenates "/." onto the folder, so its output for forward-slash paths should not change. Image names taken from the model file may contain backslashes. On POSIX those are probably not split by `stem()`, which is the same as before.

Tests should cover several things. A separate export to a nested path must put every image and the .bin in that folder, with names of the form stem_index_imagestem.ext. An export to a bare name must write them relative to the working directory. The `xFile` extra and the root node name must equal only the file name. A write failure must report the full target path. On Windows, the same cases should pass with backslash paths.